When engine-data recording starts and the OBD-II adapter is missing, or its path holds something that is not an adapter (such as a pipe), the user is told nothing. The user should get a clear message naming the adapter path, so they know why nothing is recorded.

The data-driven test `adapterMissingOrItsFileUnwritable` has a "told" column holding the message the user receives. For the "no device at the adapter's path" row and the "a pipe where the adapter should be" row it expects an empty QByteArray, so a missing or bogus adapter passes silently. Only the full-disk row expects text: "The engine data file could not be written". In all three rows the first bool is unchanged and "saved" stays false for the two adapter rows. So the engine already declines to record. It just never says why.

I want the engine to report "Engine data: no OBD-II adapter answers on" followed by the path. For the nonexistent device the test can pin the full text with `/dev/no-such-adapter`. For the pipe, the path is probably a temporary location created at runtime from the "pipe" token. So that row expects only the prefix, and the comparison is probably a prefix or contains check, which still needs a look. The recording code has to emit this message wherever it finds no answering adapter.